The circular-dependency query works on sparse graphs but fails users on dense ones. When many files or components import each other, the answer stops at its cycle cap and the list it keeps is mostly long cycles through the first-named node. The two- and three-node loops that someone could actually break get crowded out, other tangled groups may not appear at all, and nothing tells the caller that the list was cut. The query should report the shortest cycles first, finish in bounded time on any graph, name every tangled group, and say plainly when it stopped early.

Today `CycleFinder` runs Johnson's algorithm from each vertex in ascending order and stops once `kMaxCycles` cycles are collected. Its depth-first walk takes the smallest neighbour first. On a graph where every file imports every other, the cycles it closes from vertex 0 are mostly long chains through most of the group, so the cap fills with long cycles through vertex 0 before any later start is tried. The sort afterwards orders only what was found, so most short cycles are missing, not just listed late. Any other strongly connected group can get nothing once the cap is hit. The return type is a bare vector, so a caller cannot tell a complete answer from a cut one.

The root problem is the order of discovery, not the sort. So I am replacing the finder with a search that goes by length. For length 2, then 3, and up to the size of the largest component, it enumerates from each start every cycle of exactly that length whose smallest node is the start. Before each start I run a breadth-first search over reversed edges to get every in-scope node's distance back to the start. A branch is followed only while the path length plus that distance still fits, so hopeless branches are cut early. Keeping cycles anchored at their smallest node through `in_scope` preserves the existing rule that each cycle starts at the name that sorts first, and it avoids listing one cycle several times. The walk uses an explicit work stack instead of recursion, so a long chain cannot grow the call stack.

Capping the number of cycles alone is not enough, because a dense graph can burn a lot of work at one length without reaching the cap. I add a step budget, `kCycleSearchSteps`, charged for every edge the distance search or the walk looks at. `run()` returns false when either the cap or the budget cuts the search short. In that case `add_missing_components` gives each strongly connected group that still has no cycle one shortest cycle through its smallest node, found breadth-first. That way a cut-short answer still names every tangle. These extra cycles can push the total past `kMaxCycles` when any group is uncovered; I think that is acceptable, since each one is a distinct group the user needs to see. The final sort by size and then by content still places them by length.

Some edge cases need care. A component of one node is skipped through `comp_size_`, so a node alone in its group is never searched, even if it has a self-loop. Rebuilding the distances for every start and every length costs more than Johnson's algorithm on sparse graphs, but the budget bounds it, and it is cheap for a chain of thirty. `on_path_` is cleared for whatever remains on the path when the walk stops early, so the next start sees a clean state.

The public type changes. `find_circular_dependencies` returns `DependencyCycles`, which holds the cycles and a `truncated` flag, and the header comment now says that cycles are found shortest first. Every caller of the old vector return, probably the server tool that serves this query and any bindings, still needs a look, so that the flag reaches the user.

Existing tests move to `.cycles`. The chain test should also assert that the search was not truncated and still yields one cycle of thirty nodes from m100.py to m129.py. A new dense test uses thirty files that all import each other. It should pin down that the result is truncated, holds exactly 1000 cycles, and that the first 435 (every pair) have two nodes and the rest have three.